Owner-drawn combo boxes never tell their owner when an item that carries data leaves them. List boxes already do this: the owner gets WM_DELETEITEM when an item is deleted, when the list is reset, or when the window is destroyed. Combo boxes should behave the same way in both drop-down-list and simple styles, since their lists are list boxes. The notice should report ODT_COMBOBOX, the combo's control id and the combo's own handle. Without it, owners that keep per-item data and free it on WM_DELETEITEM leak that data or lose track of it.

The current test covers only a "LISTBOX" created with LBS_OWNERDRAWFIXED and id 7. It adds five items with data 11, 0, 33, 44 and 55. It checks that deleting index 0 twice reports only { 0, 11 }, because the item with data 0 says nothing. It checks that deleting index 2 and then resetting reports { 2, 55 }, { 1, 44 }, { 0, 33 }, and that destroying the window with one item of data 66 reports { 0, 66 }. It checks CtlType and CtlID but never hwndItem. That gap matters once a control holds an inner window, because the handle is exactly what could come out wrong.

A combo box keeps its items in a list box. When that list drops an item, its WM_DELETEITEM probably goes to its immediate parent, the combo, with ODT_LISTBOX, the list's own id and the list's own handle. The combo's owner then hears nothing, or hears the wrong thing. I still need to check in the combo code whether the message is swallowed or passed on unchanged. Either way, the fix belongs in the combo box control. The combo should catch its list's WM_DELETEITEM and send its owner a fresh one with CtlType ODT_COMBOBOX, CtlID from the combo's own id and hwndItem set to the combo. The item index and data should pass through unchanged.

I prefer translating the list's notice to having the combo track item data itself and announce deletions on CB_DELETESTRING, CB_RESETCONTENT and destruction. The list box already handles every path correctly: single deletes, resets in descending index order, teardown, and skipping items whose data is zero. Duplicating that logic in the combo would let the two drift apart. The only thing the combo adds is the identity of the sender.

There are several edge cases to cover. Items with zero data must stay silent in combos too. A reset must announce the last index first, as the list does. Destruction must still reach the owner while the owner window is alive, even though the inner list is torn down as part of the combo. CBS_DROPDOWNLIST and CBS_SIMPLE probably hold their list differently: one as a drop-down, the other as an always-present child. I want both styles covered so the forwarding doesn't depend on how the list is parented.

I will restructure the test as a table of cases. Each case holds the class name, the style, the add, remove and reset messages, and the expected CtlType. One case is the plain list box; the other two are COMBOBOX with CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED and CBS_SIMPLE | CBS_OWNERDRAWFIXED. All use the same data and the same expected sequences, and each runs under a SCOPED_TRACE naming the class and style. The handler captures the case and the handle by reference so that it can assert hwndItem equals h. The handle is assigned from CreateWindowEx after the handler is installed, which is fine because no deletion is expected during creation. The form's WindowProc is restored at the end of each iteration. The test needs to include the combo box control's header.

The test should pin down four things for each style: the exact (index, data) sequence for single deletes, resets and destruction; the silence for zero data; CtlType and CtlID; and that hwndItem is the window the application created, not an internal child. A later ASSERT_TRUE failure would leave the handler capturing locals from the finished iteration, so I should keep that assert ahead of anything that relies on the handler.